On the screens dealers actually use (1024x768 and 1366x768), we have no check that the stock list and the basket still show a usable number of whole rows. Tests should measure how many rows fit and fail when the header, bands or panels crowd them out.

This file is a test helper header. It already has firstCutCell for finding clipped cells and dealerScreenWidths for data-driven width tables. Nothing in it counts how many rows a TcxGridView shows in full. The new tests need that count: the stock-list test wants at least five rows at 1024x768 and eight at 1366x768, and the basket test wants seven at 1366x768. Both also print the measured count.

So I am adding wholeRowsShown. It starts at rowAt(0) and walks down the rows while they stay inside the model's rowCount. It skips any row whose viewport top is negative, because a row scrolled partly above the top does not count as whole. It stops at the first row whose bottom runs past the viewport height. If rowAt(0) returns -1, as it does for an empty model, the loop never runs and the count is 0. I use real row heights instead of dividing the viewport height by a fixed row height, because stock rows can be three price lines high and row heights may vary.